When a user has no Pictures folder, the file dialogs misbehave. Today the open and save dialogs always start in the standard Pictures location, even when that folder does not exist on disk. A dialog told to start in a missing folder opens wherever it was last, which is confusing on first run. If Pictures does not exist, every dialog should start in the user's home folder instead: opening source and target images, exporting the graded preview, and saving a LUT. Users who do have a Pictures folder should see no change.

Right now the window's four start folders all come from QStandardPaths::writableLocation(QStandardPaths::PicturesLocation). That call returns the path where Pictures would be, whether or not the directory exists. The first-start test pins exactly that: it expects start_folders() to be four copies of the Pictures path. On a machine with no Pictures directory, the path handed to QFileDialog points nowhere, and the dialog falls back to its own last location rather than a sensible default. The defaults need to take into account whether the folder is really there.

The fix belongs where the default start folder is computed. Use the Pictures location only if it exists as a directory, otherwise use the home folder. I want one decision feeding all four slots, so that open source, open target, export preview and save LUT stay consistent. I could also create the Pictures folder on demand, but that writes to the user's home as a side effect just to open a dialog, so I prefer the fallback. Remembered folders in the settings should still win over this default. Only the first-start value changes.

The test has to control whether Pictures exists without touching the real home. I'll point HOME at a QTemporaryDir, and first assert that writableLocation now resolves to that temp dir's "Pictures" path. That guard matters because XDG user-dir configuration could redirect it, and the test would otherwise pass or fail for the wrong reason. HOME must be restored at the end. The test loops twice: first with no Pictures directory, then after creating it. Each pass clears QSettings and builds a fresh window, since the default is probably decided when the window is built.

Checking start_folders() alone is not enough. I want to see what the dialogs actually receive. Clicking button_open_source and button_open_target while answering_prompts intercepts the dialogs should record two open folders, both equal to the expected start. For the save side, I'll store last_open_source and last_open_target pointing at two real PNGs in a separate temp dir, build a new window, and click button_save_target and the "Export LUT" button. That should produce two save questions. The first should begin with "Export preview", then the start folder plus "/street_Graded.jpg". The second should be "Save LUT", the start folder plus "/beach_Look", and "LUT ()". So the proposed save paths use the default folder with the loaded image's stem, not the folder the image came from. That is worth pinning down.

This leans on test helpers, answering_prompts with its open_folders and save_questions, plus child_with_text from the window-driving support. I still need to check that they record exactly these strings or extend them. The old first-start test loses its Pictures expectation and keeps only the empty-panel checks, because the folder assertion now lives in the new, environment-controlled test.